Sorting a large column is slow because each byte pass of the radix sort scatters entries across the whole array. That is far bigger than the caches, so memory traffic dominates. Large sorts should run noticeably faster and keep today's stable ordering by key and tail.

Today radix_sort is a plain least-significant-digit sort. It reduces keys by their minimum, skips bytes that are constant across entries, and does one stable counting pass per remaining byte, tail first. It leaves the result in entries. On a large input every pass touches all of entries and scratch, and the scatter lands in up to 256 far-apart places. Once the data outgrows the cache, each pass probably costs mostly misses. I want a first split by the leading key bits into buckets sized to fit in cache, then the existing LSD passes within each bucket. Small inputs go straight to LSD.

Because the number of passes now varies, the result can end up in either buffer. Copying it back would waste a full pass, so radix_sort returns the pointer to whichever buffer holds the result. The documented promise that keys are left reduced goes away.

Callers must change. sorted_rows takes the returned pointer instead of reading input.entries. The entries and scratch storage move to a ScratchBuffer.

Tests should cover stability on equal key and tail across the bucket threshold, and duplicate-heavy and narrow-range keys. They should check that callers read the returned buffer.